The two book previews, HTMLViewer2 and HTMLViewer3, are created as plain HTML viewers. Because of that, the window has nowhere to hang the book-page behaviour the new preview flow needs. Today a save's conversion runs synchronously, and its page is loaded straight into a generic viewer. The two previews should be real book-page views. That would let the conversion, the page, the render and the cross-check drive them asynchronously, while the other viewers stay unchanged.

Right now createControl makes every HTMLViewer-kind control a HtmlView, and assignControls takes HTMLViewer2 and HTMLViewer3 as HtmlView. Meanwhile the header is moving those two members to BookPageView so that showBookPage and the BookPreview host can work with them directly. The controls come from designs by name, so the simplest place to choose the class is inside the HTMLViewer case. I'll pick BookPageView when the name is HTMLViewer2 or HTMLViewer3, and HtmlView otherwise. That way HTMLViewer1 and bookshelf stay HtmlView. Adding a separate design kind would mean touching the design data for only two controls. The name now feeds both the branch and setObjectName, so I compute it once. The take calls for the two previews must ask for BookPageView, or the assignment to the BookPageView members would not compile. I include convert/bookpageview.h here.

This only works if BookPageView derives from HtmlView, and that still needs a check. The ternary needs a common pointer type, applyCommon treats the result as a viewer, and the colour test loops over all three viewers as HtmlView pointers. Because those three viewers now have mixed static types, that loop needs an explicit initializer_list of HtmlView pointers. The control-class test should pin down that HTMLViewer2 and HTMLViewer3 are BookPageView, while HTMLViewer1 and bookshelf remain HtmlView.